The URL helpers report success through a bool and hand their result back through an out-parameter. This makes callers declare a variable before the call and lets them read it without checking whether the call worked. UrlCrack and UrlCombine should instead return a value that is either present or absent, so that the result cannot be used without the check. The documented failure cases should stay the same, and every caller should be updated to match.

Today UrlCrack clears its UrlParts argument, fills it from the parsed pieces, and then resets it and returns false when parsing fails or no scheme turns up. UrlCombine writes into a result string only when both the base and the combined URI parse. Callers have to declare a variable first and then test the bool. The protocol handler's CombineUrl even clears the string by hand when the call fails, and the fuzzer keeps a combined string it never reads. Returning std::optional moves the check into the type. UrlCrack can build a local UrlParts and return nullopt on failure, which also makes the "reset on failure" step unnecessary. UrlCombine can return UrlCreate's output directly. I'm keeping the failure conditions exactly as they are: parse failure, an empty scheme, a base that doesn't parse, and a relative that fails to resolve.

The header needs to include <optional>, and its comments should say nullopt where they now say false. Callers change shape with the signatures. CrackOrFail tests the optional before it throws. CombineUrl uses value_or("") so an empty answer is still written on failure. The fuzzer binds the optional in its if-condition. The same pattern probably fits DecodeRequestUrl, FindFile and GetFileSize, so I'll convert those together. Tests should pin down that a scheme-less string gives nullopt, that a valid URL round-trips through UrlCreate, and that a bad base gives nullopt from UrlCombine.